The power-cut test support code and its test harness do not match the project's clang-format style. Short switch cases sit on one line, constructor initializers are stacked one per line, some calls are wrapped well short of the column limit, and one include is out of order. Running the formatter over these files rewrites them, which adds noise to any later change and makes reviews harder to read. The files should come out unchanged when the formatter is run on them. No behaviour may change: the same operation names, the same descriptions, and the same test outcomes.

The power-cut file does not follow the formatter's layout. In `kindName` each `case OpKind::X: return "...";` sits on one line, and `describe` does the same with `text += ...; break;` on the case line. The `PowerCutFs` constructor lists `backing_`, `mountPoint_`, `origin_`, `initial_` and `served_` one per line. Several `struct stat st{};` declarations have no space before the braces. A few expressions are wrapped early: the `snprintf` in `describe`, the `entryInfoList` call in `loadInto`, the `::truncate` fallback in `pcTruncate`, and the `changing` lambda in `pcChown`. The project's formatter settings lay all of these out differently, so the file is out of line with the rest of the code.

The root cause is that these files do not match what the formatter produces. I do not want to hand-tune the layout. I will run clang-format with the project's configuration and accept what it produces. The output tells me what the configuration wants. Case bodies go on their own lines. Braced initializers get a space, as in `struct stat st {}`, which looks odd but is the formatter's choice. Constructor initializers are packed up to the limit. The early-wrapped calls other than `entryInfoList` join onto a single line. The joined lines run to roughly 120 columns, so the column limit is probably 120.

Another option would be to change the configuration to allow short case labels and one initializer per line, so the current layout passes. The code itself suggests that style in places. I am against it, because changing the configuration would reformat every other file that already follows the current rules. The companion test file is also drifting in the same way, so the right fix is to bring both files to the configuration as it stands. In that file the formatter sorts `QRegularExpression` after `QPushButton`, realigns the trailing comments on the `Session` fields, and reflows the `fail(...)` message builds.

The main thing to check is that nothing changes meaning. Every edit is whitespace, line breaks, or the include reordering. `struct stat st {}` still value-initializes the struct. `kindName` returns the same names and keeps its `"?"` fallback. `describe` produces the same text, because only the `snprintf` call is rejoined and its format string `"+%.3fs"` is unchanged. In the test file a message literal is already split into adjacent literals, `"... are in no "` followed by `"Temp.dat"`, and the formatter keeps them that way. Adjacent literals concatenate at compile time, so the message text is the same, but I will read that spot carefully. The include reordering in the test file is harmless only if no header depends on another being included first. That is probably true for these Qt headers, and a successful build will confirm it.

Nothing else has to change alongside this. I will still run the formatter over the whole power-cut support directory and the harness, so that every related file is covered in one pass and no single file is left out.

No new test is needed because nothing behaves differently. The existing power-cut tests should build and pass as before. After that, running clang-format again on these files should report no changes, which shows the files now match the configuration. The operation-log descriptions that failures print should read exactly as they did before.